The reservation e-mail sent from the booking form holds only the form's own fields. The recipient gets no list of every stored date of the order and no calendar file to import. The mail should list every booked date as stored, and it should carry the same iCalendar file the form's iCal button saves. Then customers have the complete schedule in a form they can use.

Right now `ICalText` goes straight to `ICalExport::IcsFuerAuftrag` or `IcsFuerBelegung`. Those read the stored bookings and build the .ics text in a single call. If the form has neither a booking list nor a saved record, it sets its own "not yet saved" message. The e-mail path, `pbEMail_Click`, needs the same stored bookings twice: once for a date list in the text and once for an .ics attachment. With the current combined call I would have to read the database twice or parse the text back. So I split the work in two. `GespeicherteBuchungen` reads the bookings through `ICalExport::LiesGespeichert`, taking the order number when `f_BelegListe` has entries and otherwise the record id, which is 0 when there is no record. `ICalText` then just calls `IcsText` with `ProjektRaeume()` and the saved series rule.

The form's own "not yet saved" message goes away. I rely on `LiesGespeichert` to fail with a useful `grund` when the id is 0, and I still need to check that message. The mail code uses `buchungen.first()`, so it needs a non-empty vector whenever reading succeeds. Tests should check that the button's output and the attachment are identical, and that an unsaved reservation fails with a reason.